The HUD code flushes GL right after drawing its texts, every frame. Under the software renderer this makes each frame load and store every screen tile twice, which costs speed. The HUD texts should still come out right, with the same pixels and no crash even when pictures can't be read, but without that extra per-frame cost.

At the end of glWidget::drawHud there is a glFlush. The comment next to it says Mesa holds bitmaps back and draws them at the next draw, under whatever texture is bound by then. The flush is there so the texts get drawn at once, under the texture bound while they were drawn: the sand left by last frame's landscape, or none before the first frame. If they were held back, they would supposedly meet the 0 x 0 texture of an unreadable sky picture, and llvmpipe crashes on that. My reading is that the texts take the texture that was bound when they were drawn, whether Mesa draws them right away or later at the landscape. If so, the flush changes nothing in the output. What it does do is make the software renderer load and store every tile of the screen twice a frame.

So I drop the call and replace the comment. The new comment explains why there is no flush and names the tests that guard this. The frame tests compare the texts' pixels with those of the first design, and that pins down the sand-or-none texture case. The hostile-assets tests draw the texts with each picture unreadable in turn, and that covers the old llvmpipe crash concern. Both suites should still pass once the flush is gone.